Several front-end programs each carry their own private copies of the same small widget helpers: check box, label, button and link construction, plus the About-page title and layout. They keep drifting apart. Build these controls once, shared, so every program's forms stay identical and fixes land in one place.

This main form defines its own NewCheckBox in the file's local helpers, next to MrvTraits. It creates a QCheckBox with the caption and parent, then sets the object name. One other front end holds the same function, and others hold near-identical NewLabel, NewButton and MakeLink copies and repeat the same About-page title font and grid layout. Duplicates like these drift apart. I will move them into a shared FormControls unit. Here that means including its header, removing the local NewCheckBox, and adding a using-declaration for FormControls::NewCheckBox, so the existing call sites stay untouched.

The shared NewCheckBox has to behave exactly like the copy it replaces: same caption, same parent, same object name. Code probably finds controls by that name. A test should create a check box through it and check its objectName, text and parent. This file must also have no second definition left that could make the name ambiguous.